After the system clock is set back, stored timestamps can lie in the future. Configuration fetches and upload scheduling should not be pushed off by them, for example by months. The app must still ask for its configuration and upload promptly so events are not held back.

The clock-set-back test already checks that events stored "ahead" are uploaded once each and that `raw_events` ends up empty. It never looks at whether the second run asks the collector for configuration. A configuration that was never fetched, because the first run had no server, must be requested. A stale future "last fetched" time must not suppress that request. A configuration answered with 404 stays the default, and the comment says that default does not expire, so it is also worth fetching again.

I count requests whose path starts with "/config/app/" and expect at least one whenever the run is not the `answered503` case. That case probably follows a separate retry path, so I leave it unchecked here. The matching scheduling rule lives elsewhere. With a last success or a failure 300 days ahead, the next upload must fall within bounded delays, `now() + kHour` and `now() + 1815`, and not at the far-future time. Those table cases pin that rule down.